The kernel tests and the engine headroom test each build random EQ settings with their own copy of nearly the same generator, and the two copies have drifted apart in band count, frequency, gain, Q and channel odds. I'd like one shared random-settings generator that both suites use. The kernel tests must still always get at least one band, while the headroom test may still see zero bands. That way, fixing or widening the random coverage happens in one place.

Right now the kernel test file has a file-local `randomSettings (std::mt19937&)` that always yields 1 to 24 bands, because `numBands = 1 + (int) (u * 24)`. The engine headroom test inlines its own loop with `numBands = (int) (u * 25)`, so it can produce zero bands. The two copies use different ranges for `freqHz`, `gainDb` and `q`, different odds for `appliesLeft`/`appliesRight`, and a different rule for forcing `correctionPct` to 100. Both end with `ostrel::sanitizeSettings`. This is plain duplication, and the copies will keep drifting. So I'm moving to a single helper in shared test support that takes the generator plus an optional minimum band count. The headroom test calls it with the default, and the kernel tests pass 1. `StandbySpectraEqualThePlainDesign` overrides `firQuality` and then touches `s.bands[0]`, and `SharedGridEqualsThePlainEvaluationBitForBit` probably relies on a non-empty design too. Keeping the kernel minimum explicit at the call sites seems clearer than giving the kernel file its own default.

The shared helper will probably use one set of ranges and draw from the rng in a different order, so the exact settings each seed produces will change. That's fine because every affected test compares two evaluations of the same settings bit for bit rather than checking fixed values. The `std::uniform_real_distribution` in the headroom test becomes unused and goes away. I still need to check that the shared helper's declaration is visible from both test files, and that it clamps the minimum below the band capacity.